The config header's two reader limits, the maximum nesting depth and the maximum stored size, are spelled in lowercase snake_case. Elsewhere in the project, constants such as the rack places, the game count, grid kinds, hidden rows and the CRC polynomial are being given a k-prefixed CamelCase spelling. Rename these two limits to match, so constants read the same everywhere. Behaviour and values must not change.

In this header the reader's limits are declared as inline constexpr values. The depth limit is 32 levels of nesting and the size limit is 64u << 20 bytes. Both are written in snake_case, the same spelling as ordinary variables, which makes them hard to spot as constants at the place of use. The rest of the codebase is moving to kCamelCase for constants, so I am renaming these two to kMaxConfigDepth and kMaxConfigSize. The values and types stay as they are. I considered keeping the old names as aliases, but that would leave two spellings for one constant. It is cleaner to rename every use at the same time.

The uses are the depth and size checks in the parser, the capped tab indent in ToText, WithinLimits, and the tests that build texts at the depth limit and one level past it, and a value as large as the size limit. The doc comments on Parse, ToText and WithinLimits refer to these names too, so they need updating. After the rename, the compiler will flag any reference I have missed. The existing NestingAndSizeLimits and WritingGrowsInStepWithTheTree tests should pass without change. That confirms the depth boundary still sits exactly at the limit and one step past it.